A saved report file (.qrp) opened in the report preview cannot be exported to a web page. It holds only rendered pages, not rows. Users want to save it as HTML that shows each page and keeps its text readable and searchable. Exporting it to a row format such as CSV should fail cleanly and leave no file behind.

The preview window can reopen a saved .qrp through TLePaginas, which gives recorded pages (QPicture), their size and a title. The page exporter already draws each page into an SVG file with QSvgGenerator, but it writes straight to a file name. That means it can't be reused to put pages inside a single HTML document. The row-based formats have nothing to work from here, because the data rows are gone. So I'll move the SVG drawing into a helper that writes to any QIODevice. The existing per-page SVG export will open its own QFile through it, and the new HTML path will use a QBuffer per page.

The HTML export inlines each SVG without its XML declaration, escapes the title, and writes through the atomic text file, so a failure leaves nothing behind. The saved-report format list offers only .qrp and HTML. In the preview test I'll pin down two things. Saving as HTML must give one "<svg" per page. Saving as CSV must throw VekError and leave no file.